Drawing the close button's glyph pulls in msimg32.dll just for one transparent blit, so that library has to load before the first frame is shown. Startup should not pay for a whole extra DLL for one call. The glyph has to look exactly as it does now.

CloseButton::Paint selects the glyph bitmap into a memory DC and reads the colour of its bottom-left pixel, at (0, kGlyphSize - 1), as the transparent key. It then calls TransparentBlt to copy the kGlyphSize square onto the target DC at x, y. TransparentBlt is exported by msimg32, and that export only forwards to gdi32's GdiTransparentBlt. gdi32 is loaded anyway for all the other drawing, so the import from msimg32 costs one more library load at startup and gives nothing for it. GdiTransparentBlt takes the same arguments, so calling it directly keeps the output identical. I'll add a short comment saying why the less familiar name is used, so nobody changes it back.

Another option is to mask the glyph by hand with BitBlt. That adds code and risk just to avoid a call that gdi32 already provides. Once this call is gone, the msimg32 entry in the link inputs probably has nothing left to resolve. I still need to check whether any other code uses msimg32 before I drop it there. A unit test can't easily show which DLLs get loaded. Checking the binary's import table afterwards is the practical way to confirm that msimg32 no longer appears.